The ISO date used when writing Basta JSON patterns comes from its own copy of the local-date formatting code, which duplicates what the planning-files code already does for its "mm-dd-yyyy" date. One shared helper should produce today's local date in either format, so the two cannot drift apart.

Today `IsoDateToday` reads `std::time`, runs `localtime_r`, and calls `strftime` with "%Y-%m-%d" into a 16-byte buffer. It never checks the return value, and it needs `<ctime>` only for that. `TodayText` in the planning-files code does the same steps with "%m-%d-%Y". I am turning that body into a shared `LocalDateText(const char* format)` next to `TodayText` and making both callers use it. The other choice is a second copy kept beside `IsoDateToday`, which would keep the duplication.

The shared version gets a 32-byte buffer. When `strftime` returns 0 it returns an empty string, so the buffer contents are never read. The header comment limits it to short formats. This file then includes "formats/PlanningFiles.h" and drops `<ctime>`. A test should pin down that `IsoDateToday` still yields a ten-character yyyy-mm-dd string and `TodayText` still yields mm-dd-yyyy.